The wallpaper keeps doing work nobody can see, and it can miss work it should do. While a window covers it whole, song changes, lyric lines and the clock still make the scene render. Below full power nothing limits how fast its animations redraw. Also, when a panel takes or gives back room and the compositor resizes the wallpaper surface, a still scene is never drawn again at the new size. I want no frames while covered, one fresh frame on uncovering, at most 30 frames a second below full power, and a redraw whenever the surface is resized.

Right now `DesktopWindow::drawOnSurface` is called directly from everywhere: the surface's frame callback, the renderer's `warmed` signal, `setOccluded`, the queued redraw from the content view, and `orderFront`. It returns early unless every condition holds, and one of those conditions is `dirty_`. The output-size check, which resizes the window to the first sized output, only runs after that test. So when the compositor resizes the surface while the scene is still, nothing is laid out or drawn again. Nothing limits how often it draws either, apart from `frameInFlight_`.

Occlusion is also only half handled. `setOccluded` stops `drawOnSurface` from posting frames, but the scene's own window has its own render thread and keeps drawing into its renderer whenever anything changes. The `SceneWindow` side now has a held state and a rate cap of its own behind `SceneContainer::setFramesHeld` and `setMaxFrameRate`. The wallpaper needs to pass both on to it.

I'll send every draw request through a `ui::FrameGate` member whose callback is `drawOnSurface`. The frame callback, `warmed`, the queued content redraw and `orderFront` will call `gate_.request()` and no longer draw directly. That lets holding and pacing live in one place instead of being checked at each call site. `drawOnSurface` will return a bool so the gate can tell a real frame from a refusal, probably so a refused request doesn't count against the rate. The frame callback will request even when nothing changed, because the compositor may have sized the surface again. I'm moving the output-size check ahead of the dirty test, and a size mismatch sets `dirty_`. Then a resize alone leads to a frame, while an unchanged size with a clean scene still returns false. The existing guard still applies: if the scene's renderer hasn't reached the new size yet, we wait and don't stretch an old layout.

`setOccluded` will hold or release both the gate and the container, and it no longer draws itself. On uncovering it sets `dirty_`, so whatever the scene did while hidden appears at once. From the `SceneWindow` comment, releasing the gate draws a frame right away, and I expect the same here. A new `setMaxFrameRate` stores the rate in `maxRate_` and passes it to the gate and the container. `setContentView` has to reapply the stored rate and held state to a new container, or a view swapped in while covered or at low power would ignore both. `maxFrameRateFor` maps full power to 0 (the display or compositor sets the pace) and anything else to 30. `DesktopController` applies it once when it makes the window and again on `AppState::powerChanged`, and the header now needs `appstate.h` for `PowerLevel` and `framegate.h` for the gate member.

Edge cases. If there is no container, `qobject_cast` gives null and the forwarding is skipped. If a frame is still in flight, `drawOnSurface` refuses, and the next frame callback asks again. Without a wallpaper surface, `surface_` is null, so the gate's callback always refuses. I still need to check what `FrameGate` does with a request that arrives while held: it should probably just remember it rather than drop it.

Tests should cover these. Change an output's size on a still scene and expect `surfaceFrames` to grow by one frame at the new size. While covered, change the content repeatedly and expect no new surface frames and a held scene window. After uncovering, expect exactly one fresh frame. With the rate set to 30, a constantly animating scene stays within about 30 frames a second. A content view set while covered starts out held.